When an input sample is infinite, the complex FFT gives different results depending on the instruction set it runs on. The vectorised paths turn some outputs into NaN where the plain path keeps them infinite, so the same data gives a different pattern of NaN and infinite bins on different machines. Every width should spread an infinite sample through the bins the same way the plain rule does, so results do not depend on the CPU. A test should check this for several sizes and positions of the infinite sample.

In the vector branch of radix4Stage, lane 0 of the first twiddle vector is k = 0, and its entries t1[0], t2[0], t3[0] are set to {1, 0}. The comment says this lane "multiplies by exactly 1", which holds for finite values only. A complex product of (inf, y) with (1, 0) gives inf·1 − y·0 for the real part, which is fine, but inf·0 + y·1 for the imaginary part, which is NaN. radix4Stage16 has the same problem: when j == 0, the first lane of f1, f2 and f3 is the k = 0 twiddle, and it is applied too. The path whose branch ends with k = 1 probably handles k = 0 without a multiply, so the scalar and vector results differ in which bins become NaN.

I don't want to special-case the twiddle tables or change the multiply itself. Instead I'll give each vector backend a lane select: lane 0 comes from the loaded value and the other lanes come from the twiddled result. I'll call it firstFrom. On SSE2 that is a move of the low 64 bits, on AVX2 a blend of the two low floats, and the scalar version returns the unmultiplied value. In radix4Stage the select goes around every b, c and d twiddle in the first-vector loop. In radix4Stage16 only j == 0 holds k = 0, so I'll apply it only there. For the scalar width that replaces the whole register, which is right because its only lane is k = 0. The comment about lane 0 also needs rewording so it no longer claims a multiply by 1. The t1[0] = {1, 0} entries can stay; the select simply ignores them.

The test should run every available ISA on sizes 16 to 128 with one infinite real part at positions 0, 1, n/2 and n − 1. For each bin and each component it should compare the kind of value (finite, NaN, +inf or −inf) against the first ISA. Comparing exact values would fail on ordinary rounding differences, so only the kind is checked.